This source file does not match what the project's automatic code formatter produces. The switch in `vgaIndex` puts each case and its return on one line with hand-aligned comments, and the pixel-art tables for the window icon and the create, close and save glyphs list one string per line. Running the formatter rewrites these sections, so any formatting check flags the file and every formatter run leaves unrelated noise. I want the file to be exactly what the formatter outputs, with no change in behaviour or in the icons drawn, so formatting checks pass cleanly.

Today `vgaIndex` maps each pixel letter to a slot in the 16-colour VGA palette. Each case is written as a one-liner such as a case label followed by `return 0;` and a trailing comment that names the colour, padded so the comments line up. After the switch it calls `fail` for any letter it does not know. The four glyph tables, `kWindowIcon`, `kCreateGlyph`, `kCloseGlyph` and `kSaveGlyph`, are arrays of 16 row strings. Each string has 16 characters, and `pixelArt` turns each table into a `QImage`. All of them are laid out by hand, one row per line, so they read as a picture.

The problem is only in layout. The formatter does not keep a case label and its statement on one line, and it does not keep the hand padding before trailing comments. For brace-initialised arrays of short strings it packs as many elements per line as the column limit allows. Judging by the output it wants, that is four of these 16-character literals per line. As long as the file differs from that output, each run of the formatter rewrites it, and a check that compares the two fails.

There are two ways to go. I could wrap the tables, or the whole section, in formatter-off and formatter-on markers to keep the picture grid. Or I accept the formatter's output. The exemption keeps the art readable, but it adds special cases that the next person has to respect, and it leaves this file as the one place that is formatted by hand. I am choosing to accept the formatter's layout. The comment above each table still says what the glyph shows. Four rows per line is a bit harder to read as an image, but the row order is unchanged, so the strings can still be read top to bottom.

The main risk is that the reflow changes content by mistake. Every string literal must stay byte-for-byte the same, with the same 16 rows in the same order, including the all-dot first and last rows. The trailing commas stay inside each initialiser. In `vgaIndex`, each letter must still map to the same index: 'k' to 0 through 'w' to 15, with '.' still on 13, the fuchsia slot used as transparent. The colour-name comments move with their returns. No case may be lost or swapped, and the call to `fail` after the switch stays as it is.

Other files in the project probably get the same formatter pass at the same time, and the formatter's configuration may need a look to confirm it produces exactly this layout. Nothing else should have to change, because no names, signatures or values move. `drawSheet` and the code after the tables are untouched apart from where they sit in the file.

To test it, I want to confirm that behaviour is identical and that the formatting is stable. The images that `pixelArt` builds from the four tables should match pixel for pixel what they were before. A per-letter check of `vgaIndex` against the `kVga16` palette should give the same indices, and an unknown letter should still go to `fail`. Finally, running the formatter on the file again should produce no changes, which proves the new layout is the formatter's settled output and not one more hand-made arrangement.